The measurement session and unit link run on a separately built bundle of inputs: copied channel count, settings references, simulation flag and an optional unit-attach callback. Those copies can go stale, and the callback may be missing. The session should read these values live from the session context.

Today MeasurementSession takes a SessionInputs struct alongside the SessionContext. UnitLink keeps a reference to that struct, reads settings and store through it, and calls attachUnit only if the callback is set. The trace acquirer gets activeChannels and simulationMode as values copied when it is configured. So a change to the active channel count after that point is never seen, and whoever builds the session has to fill in the bundle correctly. SessionContext already provides settings(), store(), ui() and probably simulationMode(). What it lacks is the channel count in use and a place to hand over the unit and its time base. I am adding activeChannels() and attachUnit(UnitCommander*, TimeBaseSource*) to it as pure virtuals, with forward declarations of those two types.

Because the method is pure virtual and every context must supply it, the null-callback guard in UnitLink goes away. The constructor attaches &m_link for both the unit and the time base, and the destructor detaches with nulls. The concrete context in the other file stores the pointers and returns m_state.activeChannels. LinkTraceAcquirer settings become lambdas. Other implementers of SessionContext, such as test fakes, probably need the two overrides as well. Tests should check that attach happens on construction and detach with nulls on destruction, and that the trace channel count follows later changes.